The editor's menus, actions, shortcuts and context menus are each defined separately from the list of commands the editor supports. Captions, key bindings and menu membership can therefore drift apart. Every command should be described once, and the menu bar, the actions, their shortcuts and the grid context menus should follow from that description. This keeps commands consistent and makes adding one a single edit. A UI test should confirm the built form matches the command list.

Today the form's menus and QActions, such as File1, Edit1, Help1, Redo1, FindNext, OpenR, CopyToClipboard, and the PlayersPM and NamesPM popups, are probably created and wired by hand, separate from whatever command handling exists. I want one table, exposed as editor::Commands() with CommandInfo entries carrying a name and a UTF-16 caption. The form should build its menus and actions from that table, so the objectName of each QAction equals the command name. Generating from the table, rather than checking the hand-built UI against it, removes the duplication instead of only detecting it. The construction code in the form and a new Commands header both need work.

The test should pin down the observable result. The menu bar holds exactly File, Edit and Help, in that order, with object names File1, Edit1 and Help1. Every table entry must have a findable action whose caption matches. I compare only the first four characters because captions may gain accelerator ampersands or trailing ellipses. The test also covers multi-key shortcuts: Redo needs both Ctrl+Y and Ctrl+Shift+Z, in that order. It checks single shortcuts such as F3 and Ctrl+O, and the widget-with-children context on the CopyToClipboard action, so it doesn't steal keys globally. Finally, it checks the exact contents and order of both context menus.